Computing the feature vector for each candidate region costs more than it should. Every region allocates and fills its own pair of patch-sized working buffers just to integrate its feature maps. In a scan over many candidates, that per-region allocation shows up as overhead. The feature values must stay exactly as they are now. Only the repeated allocation per candidate should go away, and the integration step should be measurable on its own so that work on it can be tracked.

Right now each RegionFeatures owns two vectors, lanes_ and integrals_. computeMap resizes them on first use, interleaves up to four maps into lanes_ with interleave or interleaveWindows, runs integrateLanes into integrals_, and reads lane views out. A fresh object per candidate means two fresh allocations of rows × cols × kIntegralLanes floats per candidate. The buffers are only needed inside computeMap, until storeValues has copied the numbers out. Because of that they don't need to live per object: one set per thread can serve every region. So I'll move them into a struct sized from kPatchHeight and kPatchWidth, returned by a static accessor that holds a thread_local instance. interleave and interleaveWindows become static and take the lane vector explicitly.

One subtlety: the gradient group zeroed the whole of lanes_ before writing three maps, because the fourth lane is integrated too. With a reused buffer, that lane would carry leftovers from the previous orientation group. I'll make interleave zero every lane it doesn't fill, so the leftover lane is well-defined no matter what ran before. The header needs integral_image.hpp for kIntegralLanes now that it appears in a member initializer. I also want a benchmark for integrateLanes alone, so the AVX row kernel can be tuned. A test should check that the feature values match when regions of different kinds are computed one after another on the same thread.